When an effect draws straight onto a display that scales its picture, or that draws into a buffer of a different size, the redraw-and-refresh of a rectangle is clipped against the wrong size. Areas get cut short or run past the picture. The rectangle should be clipped to the picture the display actually shows.

Right now RedrawAndRefreshRect clips the source and destination rectangle against info.targetWidth and info.targetHeight from DescribeBlitDisplay. Those are the sizes of whatever the display's output draws into. The rectangle, though, is given in the coordinates of the displayed picture. Redrawing layers goes into info.secondBuffer at dx, dy, so the picture is what counts. On an autoscaled or buffered display the target size differs from the picture's size, and the clip comes out wrong. I'll clip against info.firstBuffer's width and height instead. That also means returning early when there is no firstBuffer, since there is then nothing to measure.

Another option is to translate the rectangle into target coordinates. That would be wrong, because everything after the clip still works in picture space. The sx < 0 and sy < 0 early exit stays as it is.

A test should use a scaled display whose target is larger and smaller than its picture. It should check that a rectangle reaching the picture's edge is redrawn fully and no further.